The header comment on the print-style record is out of date. It still lists only WMF, SVG, PDF and EPS as vector outputs and BMP and PNG as raster outputs, although EMF and TIFF can now be produced through it as well. It also never says how bar width reduction is applied. Integrators read this comment to predict output sizes, limits and the width they will actually get, so it should cover EMF, TIFF and how bwr is drawn and reported.

The comment states which BarToFile call a zeroed BarPrintStyle reproduces byte for byte. It names the 5000 x 2000 call (50 x 20 mm) for WMF, SVG, PDF and EPS, and the 600 x 240 pixel, 300 dpi call for BMP and PNG. The limits paragraph ties the 1000000-pixel cap to BMP and PNG and the 32767 hundredths-of-a-millimetre cap to the four vector formats by name. With EMF and TIFF now going through the same path, I add EMF to the vector list and TIFF to the raster list. In the limits sentence I say "the vector formats" rather than listing them again, so the sentence is not left stale the next time one is added. The reason for that cap (metafile coordinates) is kept. I should check the code to confirm that EMF really gets the 32767 check and TIFF the pixel one.

The bar width reduction is documented only as a limit: below one module. I add how it is drawn. Each bar becomes narrower by bwr while staying centred, and the spaces grow by the same amount. The amount is rounded to whole pixels in the raster formats and to 0.01 mm in the vector ones, and BarPrintInfo.bwr reports the amount actually drawn. This needs checking against the renderer. Tests should pin three things: zeroed-record EMF and TIFF output matching the named BarToFile calls byte for byte, the reported bwr after rounding at an odd dpi, and BarErrStyle at the limits for the new formats.